The menu code still uses the old Delphi-style names: the `uParserCHM.h` header, T-prefixed classes such as `TParserCHMTree`, `TMenuTree` and `TTreeNode`, and F-prefixed members. The wanted outcome is descriptive, project-style names throughout, so the code reads consistently and new contributors can find the parser and the tree types easily. Parsing and rendering behaviour must not change.

The sitemap parser, the menu tree and the decode job are being renamed across the project. The header moves to a new path, the classes lose their T prefix, and members take trailing underscores instead of the F prefix. This benchmark file includes the old header and names `TMenuTree`, `TTreeNode` and `TParserCHMTree` directly, so once those names are gone it no longer compiles. It has to follow the rename. It only uses the public surface: `AddTopLevel`, the constructor taking the text and a tree, `BuildLevel`, `Children` and `RenderMenuPage`. So the update is a change of the include and the three type names in the two benchmark loops.

I won't leave compatibility aliases for the old names. A clean rename is simpler, and the fuzzer and the decode job are moving to the new names at the same time. The benchmark bodies stay as they are, so the timings stay comparable to earlier runs. No new test is needed. The benchmark, the fuzzer and the existing parser tests still need to build and run unchanged. I should also grep the project for any remaining uses of `uParserCHM.h` or the T-prefixed names.